Tests that start velmox-server through the server task helper can set only the pipe count and an optional database. A test that needs the server run with further command-line options has no way to pass them. Tests also need to know where the server log lives, not only its contents.

Right now ServerTask::Start builds argv itself. It starts from the binary, the base directory and the pipe count, and adds "-d database" when a database is named. Nothing else can reach the command line, so any test that wants the server under a different option has to fork its own launch code. I'll add a third parameter, a vector of strings, and append it to argv after the database pair. It defaults to empty, so every existing caller builds the same argv as before. I'm passing a raw list rather than adding one named argument per server option, because the helper shouldn't have to track the server's flag set.

Two things to watch. The extra options follow "-d", so a test that repeats a flag gets whatever the server does with duplicates. Nothing is quoted, because each entry becomes its own argv element. The header changes too: the declaration and its comment get the new parameter, and I'm adding LogPath() so tests can watch the log file, with Log() reading through it. A test should start the server with an extra option and check that it takes effect.